Long recordings show their times on the progress line and in the info panel as plain seconds. A two-hour recording reads as thousands of seconds, which is hard to take in. Timelines of an hour or more should show hours, minutes and seconds instead, and shorter ones should stay as they are.

Today progressText builds its head from tickSeconds for both the current tick and the total, so every length comes out as seconds. Ticks are hundredths of a second, so an hour is 360000 ticks. I want one helper declared in this header, beside speedText, that formats a tick against the length of its whole timeline. Under an hour it falls through to tickSeconds unchanged. At an hour or more it prints h:mm:ss.cc. Deciding by the whole rather than by the tick itself keeps both sides of "x / y" in one form, so the position does not jump format at the hour mark mid-playback. Negative ticks clamp to zero in the long form.

The info panel's duration line uses the same helper and drops the " s" suffix once the time has colons. The header gains the hour constant so callers can make that choice. Tests should cover 359999 against 360000 as the whole, a short position on a long timeline ("0:00:12.34"), rollover of minutes and seconds, and a negative tick.